The Qt interface treats every text as Latin-1, so accented or non-Western characters in labels, edits and file names show up garbled or get corrupted. File paths with such characters may fail to open or save. Text should show and round-trip correctly. File names should match the real file on disk.

Today ToQString and FromQString convert with fromLatin1 and toLatin1. Program text that is UTF-8 shows as mojibake, and anything typed outside Latin-1 is lost on the way back. File names go through the same helpers. The file-name edits, the dialogs' folder arguments and the selected paths are all decoded as Latin-1 instead of in the file system's encoding. I am switching text to the shared rule in platform/text_encoding.h: valid UTF-8 shows as UTF-8 and anything else as Windows-1252. Typed input is stored as UTF-8.

File names must not follow that rule. They need QFile::decodeName and encodeName so the held name stays the name of the file on disk. That means the list file-name edits in this form move to ToQFileName, and so do the rack, caption and file-dialog paths. There is one edge case. A Windows-1252 cell that is shown and never edited would be rewritten as UTF-8. So for fields like EditSelectLabel and EditSelectQty I read the control back with FromQString(text, previous), which keeps the old bytes while the text still matches what ToQString showed. Tests should pin down three things: an unedited Windows-1252 value keeps its bytes, edited text comes back as UTF-8, and file names round-trip byte for byte.